The test helpers that open loopback connections to the server under test each repeat the same socket setup: create a TCP socket, fill in a loopback address for the port, connect, and in some cases set a receive timeout. The copies in canConnect, httpGet and another file's httpExchange differ only in the timeout and in how a failed connect is handled. Test support code that talks to the server should open its connections one consistent way, with a read timeout it sets itself, so a fix to how tests reach the server is made once and not in several places.

Today canConnect builds its own socket and address, tries a connect and closes the socket without setting any timeout. httpGet builds another socket, sets SO_RCVTIMEO to 10 seconds, fills in the same address and then only does its write and read loop if connect returns 0. It closes fd on both the success and failure paths. httpExchange in another file repeats this with a 20-second timeout and an early return when connect fails. The address setup is identical in all three. Only the timeout and the handling of a failed connect differ.

I'll add one inline helper in this header. It takes a port and a timeout in seconds, sets the receive timeout, connects to loopback, and returns the descriptor, or -1 after closing the socket if connect fails. canConnect then opens with a 1-second timeout and closes whenever it gets a valid fd. That timeout never matters there because nothing is read. httpGet asks for 10 seconds and goes on only when fd is at least 0. Its close moves inside that branch, because a failed connect has already been closed and a close of -1 has no use. httpExchange becomes a call with 20 seconds and an early return when fd < 0. I keep the timeout as a parameter and don't fix it inside the helper, because the callers need different bounds. The helper returns -1 instead of a bool plus an out-parameter so the callers stay short.

Behaviour should not change. A refused port still gives false or an empty reply, and a reachable server still gets the same request text. Other test files probably hand-roll the same setup and need a look. The existing tests that go through canConnect, httpGet and httpExchange should keep passing. A direct check would be that connecting to a closed port returns -1 and a reachable one a usable fd.